Saving harvested files and the notepad should replace the file whole: keep its permissions, reach the disk before counting as done, and report a write past the file-size limit as an ordinary failure that leaves the earlier file intact.

Today `writeFileReplacing` relies on QSaveFile with the direct-write fallback turned off. Its header comment promises that the new bytes go to a temporary file that is renamed into place, so a failed write leaves the earlier file or nothing. It says nothing about permissions or flushing to disk. I probably cannot count on that path to keep a file private to its owner. A write past the file-size limit may also end the program instead of failing with a reason. Separately, `saveNotepad` opens the file with QFile and truncates it, so a failed save can lose the notes already there.

I want one shared routine, `platform::replaceFile`, that both callers use. Its FileReplaceError gets wrapped into FileWriteError here, keeping the existing message prefix. The header comment should name that routine and state the fuller promise. The test should pin down three things: owner-only permissions survive a rewrite, a write under a small file-size limit throws with the path in the message, and afterwards the old contents remain with no temporary file left beside them.